Several string resource ids in the shared ids header are written out as raw numbers in more than one place. The Browse legend (2481) and the Encryption heading (61208) each appear once as a shared constant and again as separate literals in the transaction-program, global-settings, server and LU sheets. The header also keeps a transport-missing message id that looks unused. Separately, the language loader keeps its own private number for the document's texts. I want each id to have one authoritative definition, so a renumbered resource cannot leave a stale copy behind. Every value must stay the same.

The ids header has a "shared by several sheets" block, which already declares kLegendBrowse as 2481 and kLegendEncryption as 61208. Further down, the per-sheet blocks repeat those numbers as literals: kTpLegendBrowse and kGlobalLegendBrowse as 2481, and kServHeadEncryption, kServHeadScopeEncryption and kLuxHeadEncryption as 61208. Today they agree only by coincidence. If the shared one changes, the sheet-specific names silently keep pointing at the old resource.

I am keeping the per-sheet names, because call sites read better with sheet-local names and I don't want to touch every dialog. Each one becomes an alias defined from the shared constant. The other option is to replace every use with the shared name. That touches far more code and loses the per-sheet documentation, so I am not doing it. kMsgTransportMissing (61205) sits in the shared block, but I believe nothing references it anymore. Before I drop it, I still need to search the project for uses. A leftover reference would fail to compile, which is the outcome I want.

The language loader passes a file-local kDocumentTemplateResource into TelaEnvironment::SetLanguage. The comment beside it says it is kept for the call's shape. That number belongs with the other resource ids. The loader should include the ids header and pass ids::kDocumentStrings, with the comment moved next to the call. The value that reaches SetLanguage must not change, so the ids header has to carry that id with the value the loader uses today.

Because every value must be unchanged, compile-time checks are the right pin. They should assert that the Tp and Global browse aliases equal kLegendBrowse and 2481, that the three encryption headings equal kLegendEncryption and 61208, and that the document-strings id keeps the value SetLanguage receives now. A quick run of the sheets should also confirm that the Browse legends and Encryption column headings still show the same text.